There is no way to list every key and value of an INI section. Today a caller can only look up a key it already knows, or ask whether a section has any keys. Callers such as the record-file loading, or a profile snapshot, need every key in the section, in file order, with the same value handling a single lookup gives. A key repeated within the section must appear once, with its first value.

Right now IniDocument::value finds a key's line with findKey and then works out the value inline. It takes the text after the first "=" and trims it, strips one pair of matching quotes, and cuts the result to kMaxValueBytes. To list a whole section I need that exact value logic per line. So I will pull it out into a private valueOf(const Line &) helper. value() will then call that helper, and so will the new entries(section). That is better than making an enumerator call value() for each name, which would rescan the section once per key. It also keeps the two code paths from drifting apart.

The new function walks from the header up to sectionEnd and skips every line that is not Kind::Key. It keeps one entry per name in a QSet of case-folded names. This matches value(), where the first key wins, assuming findKey matches names without regard to case; I should check that. The name it returns is the one as spelled in the file. If the section is missing, the result is an empty list. Snapshot gets a matching entries() that forwards to the document. Tests should cover:
- file order;
- a duplicate key that differs only in case, where the first line's value is kept;
- quoted and changed lines;
- comments and blank lines left out;
- a missing section.